When a payload folder is packed, each piece of work reopens its source file by path, and nothing confirms that the bytes belong to the file the payload scan listed. A large file split into several pieces can therefore be assembled from different files if it is replaced, swapped for a link, or resized partway through. Packing should read every file from a single opening, checked against what the scan recorded, and fail with a clear message otherwise. At the same time, a payload with many files must not keep all of them open at once.

Today `Run` receives the job's `FileToPack` and calls `ReadFileRange(file.hostPath, job.offset, job.length, job.last, ...)`. Every job opens its file by path, reads its range, and closes it again. A file that `Plan` splits into several jobs is opened once per job, by whichever worker thread picks each job up. Nothing ties those openings to one another, or to the file the scan saw. A rename, a replacement, or a symlink dropped in between can mix bytes from different files into one entry, and the only guard is whatever `ReadFileRange` checks against the expected length.

I want each file opened once, and the opening checked against what the scan recorded. The platform code is gaining the pieces for that. `StatPath` and `ListFolder` now fill in `FolderItem::identity` (volume and file index on Windows, `st_dev`/`st_ino` on POSIX). A regular-file open refuses pipes, devices and folders, and refuses a path that has become a link. So `FileToPack` probably needs to carry `identity` and `size` from the scan, and `PayloadFile::Open(hostPath, identity, size, &error)` does the checking. The scan side that copies these fields into `FileToPack` still needs a look. The ready-archive path gets the same treatment through `MappedFile::OpenScanned`.

One obvious alternative is to open every file up front in `CompressFiles` and share the handles. That could run out of descriptors on a payload with many files. Another is to keep reopening per job and check identity each time. That keeps the repeated opens, and each piece would only be checked against the scan, never against the other pieces of the same file. Instead, I put a small `OpenFiles` table in front of `Run`. It counts the jobs for each file from the plan. The first job to `Acquire` a file opens it under the mutex, and later jobs share it through a `shared_ptr<const PayloadFile>`. `Release` drops the table's reference when the count reaches zero. Reading happens outside the lock, because each job holds its own reference. Opening under the lock serialises opens, but that work is small next to compression.

Edge cases matter here. If the open fails, the slot is still marked opened and keeps the error, so every job for that file reports the same message and none retries. `Release` runs whether or not the open or the read succeeded, so the count still reaches zero. An empty file has a single job, and `data` is null when input is empty, as before. The `bad_alloc` handler in the worker keeps naming `files[jobs[k].file].hostPath`, so `Run` no longer needs the `FileToPack` itself.

Tests should pin down several behaviours. A file split into several pieces is opened exactly once. Replacing the file with another after the scan, or with a symlink, fails with the "not the file the payload scan saw" style of message instead of packing mixed bytes. Changing the size after the scan also fails. A FIFO in place of a file fails without hanging. A folder of many small files packs without keeping them all open.